The screen-mapping fit, board evaluation and alignment restore report their outcome as a bare integer: 5 for success and 0 for failure. The reason for a failure is a separate integer id in the 10020 range. Callers and tests compare against these magic numbers, and nothing stops an outcome from being mixed up with a step number or some other int. I want the outcome and the failure reason to be distinct, self-describing types, so call sites read clearly and the compiler catches misuse. The fitting and grading behaviour must stay exactly the same.

Today `FitAndGrade`, `EvaluateChessboard`, the private `EvaluateBoard` and `RestoreAlignment` all return `int`. Success is `ScreenMapping::kStepSuccess`, which is 5, and failure is a literal 0. Alongside that, `failureId_` holds one of the unscoped `AlignmentFailure` values: `kFailureTooFewCorners` (10020), `kFailureUnknown`, `kFailureBad` and `kFailureCoarse`. `FailureId()` hands it out as an `int`. The 5 probably exists only to line up with some step-numbering convention elsewhere. Nothing in the type says so, and a 0 return reads like any other zero.

I'll make `AlignmentFailure` a scoped enum with `TooFewCorners`, `Unknown`, `Bad` and `Coarse`, and add a two-valued `FitResult` with `Fitted` and `Failed`. The member becomes `failure_` and the getter becomes `Failure()`, both typed with the enum. I considered a plain `bool`. Call sites like `ASSERT_EQ(..., FitResult::Fitted)` say far more than `true`, though, and a scoped enum never converts silently into the controller's `StepResult` or an int step. I also considered returning the failure inside the result, but that doesn't fit. `FitAndGrade` returns success with a Coarse or Bad grade and still records a failure reason, so the reason has to stay a separate piece of state that is readable after success too.

The control flow has to come through unchanged. `FitAndGrade` starts with `TooFewCorners` and fails early if `ValidCorners` or `posePoints_.count` is below `minCorners_`. It switches to `Unknown` before `FitPose`. After grading, it returns Fitted for Good, Coarse and Bad, setting the reason for the last two, and returns Failed otherwise. `EvaluateBoard` refits once when the first fit succeeded with `badCorners > 0`. If that refit fails, the reason becomes `Bad`. At the end, a Bad grade maps to `Bad`, and any reason other than `TooFewCorners` collapses to `Unknown`. That last comparison now tests the enum instead of the int, and I need to keep it that way rather than simplify it. `EvaluateChessboard` still releases the references whatever the result. `RestoreAlignment` still rejects counts below 6 or above `PosePoints::kCapacity`, and it fails when `FindExtrinsic` fails.

The header comments mention "5, or 0", so they need rewriting. `kStepSuccess` goes away. Every caller of these functions and of `FailureId()` needs a look. That probably includes the controller code now moving into `AutoAlignmentRun`, whose `Fail` should take the enum, for example `Fail(AlignmentFailure::TooFewCorners)`. The one real risk is whoever turns failure ids into user-visible text or logs. If anything there relied on the 10020-range numbers, such as a message table indexed by them, it needs an explicit mapping now. I'll search for those numbers and for `FailureId` before I call this done.

Because the enum is scoped, any leftover `== 0` or `== kStepSuccess` comparison becomes a compile error rather than a silent mismatch. That is exactly the net I want for finding stragglers. I'll also check that nothing outside stores or serialises the failure id as an int, for example in a saved record.

In the tests, every `kStepSuccess` assertion becomes `FitResult::Fitted`. The `EvaluateDots` helper returns the new type. The restore check with `posePoints.count = 5` should expect `FitResult::Failed`, which pins the lower bound. It would be worth adding assertions on `Failure()`, for example `TooFewCorners` when too few corners are reported to `EvaluateChessboard`, so the reason mapping is covered by tests as well as the return value.